The WebJobs test for sixteen job slots assumes job 3 is always the one evicted when job 19 starts. Released jobs can finish in any order, so that assumption fails intermittently. The test should check that exactly the earliest-completed job is evicted, with ties going to the lower id.

Today SixteenSlotsEvictTheOldestFinished calls release_all(), waits for jobs 3 through 18 to reach "succeeded", starts one more check (expecting id 19), and then expects GET /api/v1/jobs/3 to return 404. Once the jobs are released they race each other, so job 3 is not necessarily the first to complete. The rule being tested is "evict the oldest finished job", and oldest means by completion time, not by id. Hard-coding id 3 makes the test flaky.

Rather than forcing the jobs to finish in order, I'll have the test work out which job is oldest. The JSON from wait_state already holds "completed_ms", so I parse that number for each job and keep the smallest, taking the lower id on a tie. That tie rule is probably what the eviction code does, and this should be checked. I then check every id from 3 to 18: the oldest returns 404 and all the rest return 200. This pins down that exactly one job is evicted, and that it is the right one.